Labels on the toolbar buttons come out cut short: a few labels that ought to fit lose their last letter or get an ellipsis. The reason is that the width given to each button assumes a fixed margin around the label, and that margin is narrower than what the style really draws around it. Each button should be made wide enough to show its full label under whatever style is in use. A label should be elided only when it truly exceeds the width limit, and the tool tip still shows the whole label.

Today `CIE4Bar::ApplyButtonWidths` computes the width a button needs from the label's advance, or from `kImageWidth` when that is larger, plus a fixed `kLabelPadding` on each side. It clamps that between `kMinButtonWidth` and `limit_`, elides the label to the width minus the padding, and adds the menu-indicator width for `MenuButtonPopup` buttons. The trouble is that the style's frame and margins around the text are more than two times the fixed padding. So a button sized "exactly" for its label is too narrow, and the style clips the text. No constant will hold for every style, so I measure the real frame instead. I set the full label on the button, take its `sizeHint().width()`, and subtract the arrow and the label's advance, never going below zero. That remainder replaces the fixed padding everywhere, and the constant goes away.

Setting the full label first matters. `ApplyButtonWidths` may run again after a label has already been elided, and a stale ellipsis would throw off the measurement. I elide only when the label's advance is more than the width left after the frame, rather than comparing against an elided string. For a test, I would pin that a label under the limit is shown whole and that its button's width is at least its own size hint. A long label should still be elided at `limit_`.